On a small screen the patient card squeezes its fields until the codes in them no longer show whole. The tax code, VAT number, IBAN, card number, dates, postcode and town of birth or residence get cut off. So do the date and time columns of the services table and the start and end dates of the therapies table. The user then has to scroll inside the field to check what was typed. These fields should always be wide enough to show their usual longest content. The window should also open at a sensible size when it is not maximised, and the x-ray picture in the folder page should sit at the top of its cell.

Today the personal rows of the patient card hand each cell only a field name, a caption, an input rule, optional buttons, an alignment and a stretch. The paged tables for services and therapies describe their columns the same way. The layout gives width by stretch alone, so nothing stops a cell from going narrower than the text it holds. On a narrow screen, or with a larger font, a field whose content has a known shape gets cut. That covers a sixteen-character tax code, an eleven-digit VAT number, an IBAN, a date, a five-digit postcode or a long town name. Stretch factors cannot express "never less than this text", so the cells need a floor.

The shared field-input code now offers a `usual` namespace of typical longest texts and a `fitUsualText` helper. Cells and columns can carry a `usual` member that feeds it. Per the helper's own comment, it keeps the edit at least as wide as the text needs in the edit's font, frame and margins included, and again after a font or style change. A fixed minimum width in pixels would be simpler, but it would break as soon as the font or theme changed. Measuring a representative string tracks the real rendering.

For this card I tag CodFisc, Iva, Iban and Carta with the tax-code, VAT, IBAN and card-number samples, and DataNasc with the date sample. ComuneNasc and ComuneRes get the town sample and Cap the postcode sample. The suppliers card and the practice/patient form use the same samples, so the patient card stays consistent with them. In the services table, DataPrest gets the date sample. OraPrest has no shared constant, so I give it a literal "00:00". A time column appears only here, and a named constant would add little. In the therapies table both InizioTerap and FineTerap get the date sample. I leave free-text fields such as Note, Indirizzo and the service description alone. They have no typical longest form, and stretch remains right for them.

Once the fields have floors, the window's natural minimum grows. So the constructor sets a non-maximised size of 1016×713. Its comment says the content's needs still win when they are larger. I also fold the board's creation into a single `buildBoard` call. That covers the widget named panContenuto, the status-hint clearing on the form and on the board, and the hidden attachment slots that `buildAttachmentSlots` used to add after the grid was laid out. The board then arrives fully formed before the grid layout adds it. The new comment there says the board fills the window up to a largest size and is centred on wider screens. That cap probably lives in `buildBoard`, and I still need to check that it does and that both clearOn calls moved there.

In the folder page the x-ray widget sat in its grid cell with no alignment. Now that the right-hand column can grow taller, the picture would drift to the vertical centre. Aligning it to the top keeps it level with the open button beside it.

Edge cases worth checking: a province field stays narrow because it has no `usual`. A cell that has both buttons and a `usual` must fit the text in the edit itself, not in the edit plus its buttons. The paged table has to pass a column's `usual` to every row's edit on every page, not just the first. A test should build the card and assert that each tagged edit's minimum width is at least the width its usual text needs in its font. It should then change the font and assert the floor rises. It should also check that the window opens no narrower than the laid-out board requires.